When two store objects open the same store and both flush or compact, the later write of the metadata file silently overwrites the earlier one, and the other's catalogue changes are lost. A store object whose view of the store is stale should fail with a clear error telling the user to reopen, not clobber another writer's catalogue. Flushing with nothing changed should not rewrite the store at all.

Today `save_meta` puts the metadata file unconditionally, and `create_meta` uses `put_if_absent` and returns nothing, so a store object never learns which version of the file it last saw or wrote. Two openers of one store both load the catalogue, both flush, and whichever writes last wins. The object store offers `put_if_version` and `head_version`, so I can carry a version tag: `create_meta` returns the tag it wrote, the loader reads it with `head_version` before the `get`, and the catalogue is then written by a new conditional save that replaces only the expected version and returns the new tag. Failure surfaces as `Error::ObjectStore` with one shared message telling the user to reopen. I keep that text as a constant in this header so callers and tests can match it. Both the `Changed` and `AlreadyExists` kinds map to it, since an expected-absent file that exists is the same race.

`create_meta` moves onto `put_if_version` with no expected version and keeps its AlreadyExists error for either kind. `flush` and `compact` check the stored tag before they write, and list the store when `head_version` misses, because a miss cannot tell a missing file from a missing bucket, and a listing can. A no-op `flush` has to skip the check and the write entirely. Tests should pin down that a second opener's flush fails with this message after the first one flushes, and that an idle flush leaves the file alone.